Drawing the HRM graph for a unit with many split rows is slow. Every row looks up each of its roughly a dozen fields by name again, both for the unit's own rows and for the comparison unit's rows. Filling the graph should be faster, and the values it plots must stay exactly the same.

Right now ReadGraphPoint takes the dataset and calls FieldByName for HDiff, Puls, zei_trittfrequenz, zei_steigung, zei_temperatur, minkm or kmh, zei_importkmh, Meter, Zwischenzeit and Notitz on every row. ReadUnitPoints and FillGraf in TzwHRMGraph call it inside their First/Next loops, so the by-name lookups are repeated for every row. I want an object that resolves the TField pointers once in its constructor and then reads them row after row. It also keeps a reference to the dataset so it can take the bookmark. Both loops build one reader before the loop and call Read on each row.

ReadGraphPoint stays as a thin wrapper for single-row callers. The numberOf and wholeSpeed helpers move to taking a field pointer. The fields must still exist when the reader is built, which probably holds because the datasets are already open at that point. A test should check that the points from the reader match the old per-row ones, in both pace and km/h mode, including null fields and the bookmark.